The sources have drifted from the project's clang-format style: some lines run past the column limit and comments that close namespaces are spaced inconsistently. Reformat them so that running the formatter produces no changes and review diffs stay clean. Behaviour must not change.

In this network module, the downloadProgress connection packs the receiver, the lambda and its capture list onto one long line. That line is past the column limit the formatter enforces, so it will wrap it. The lambda captures reply and r.maxBytes and aborts once received exceeds max. That logic stays exactly as it is; only the line breaks and indentation move. The closing namespace comment also has two spaces before the slashes, and the configured style seems to want three, probably because of a SpacesBeforeTrailingComments setting. I'm applying the formatter's output as it stands and not hand-tuning it, because hand-tuning would drift again the next time the formatter runs.

The same pass touches other files, such as the APRS form's delegate and connections, and the changes there are of the same kind. Since nothing functional changes, there is nothing new to test. What matters is that the build stays identical in behaviour, that the existing tests still pass, and that running clang-format again on these files is a no-op.